The frame benchmark has to build a set of GUI controls before it can play a frame: two radio groups for colour and display mode and two check boxes for Show Params and Hidden. It then binds them into the play module through global state and has to unbind them on every exit path. The benchmark should instead hand the play code its settings as plain values, with the same meaning as before. It should also stop depending on the controls header and its include-order rule. That keeps the benchmark simpler and shows what a frame actually costs.

Right now RunFrames includes gui/Controls.h first. It builds TRadioGroup and TCheckBox objects whose item indices encode the screen: 256 colours when screen is 2, a window when screen is 0. It sets paramsBox from showParams and hiddenBox to checked, then calls play::Bind with those pointers. play::Bind({}) has to run on the early return after SetupAndLoad fails and again at the end. PlayFrame reads the bindings through globals, and TickParameters even reaches for a timer control to get the frame rate. The play module is losing that global bindings object. SetupAndLoad and PlayFrame now take a PlaySettings value, and PlayFrame also takes a FrameInput that carries the clock reading and the frame rate. So this benchmark has to follow.

I fill a PlaySettings with the same mapping as before. ColorMode is 0 when screen is 2, otherwise 1. DisplayMode is 1 when screen is 0, otherwise 0. ShowParams comes from the argument, and Hidden is true. I pass these settings to SetupAndLoad and to each PlayFrame call. For each iteration I build a FrameInput and set NowMs from gui::Clock::Now() right after the manual clock is set. That way the frame sees the same time it would have read on its own. FrameRate stays at its default. Before, there was no timer bound (the pointer was nullptr), so the Show Params line used 0. The test fixture uses ReadFrameInput with a real timer and input device, but the benchmark has no keyboard, so a hand-built input fits better.

With nothing bound, the Bind({}) calls go away on both exit paths, and so does the Controls.h include. The movie benchmark and the test fixture change the same way. A check worth keeping is that the arrows_on_screen and objects counters come out as they did before for every screen and Show Params variant. Building the FrameInput inside the timed loop adds a small cost, which should be negligible.